RunProbe and MeasureStart each build a writable command-line buffer and fill in a STARTUPINFOW before calling CreateProcessW, so the same launch code lives in two places. Both measurements should start processes through one shared path, so a later fix to launching applies to both and the two stay consistent.

Right now RunProbe quotes the exe, appends the arguments, copies the string into a vector<wchar_t> with a trailing zero (CreateProcessW may write to the command line), zeroes a STARTUPINFOW, sets cb, and calls CreateProcessW. MeasureStart does the same steps with a line it builds differently. I will pull those steps into one inline helper in the header next to LaunchTarget. It takes the exe, the finished line and the PROCESS_INFORMATION pointer, and it returns a bool. Each caller keeps building its own line, because the quoting differs: the probe passes raw arguments, and MeasureStart quotes a single optional argument. The helper makes the copy, fills in the STARTUPINFOW and calls CreateProcessW, and it compares the result with != 0.

Timing must not move. Now() is still taken before the call, so the setup work now counts inside the timed span. It is small, but it belongs in a note. MeasureStart keeps its GetLastError report. Nothing in the helper sets another error between the failed call and that report, so the report still holds. A test should check that both measurements still start processes with the same command lines, and that a missing exe still returns false in RunProbe and -1 in MeasureStart.